TGame is constructed from a whole host object, so the game and its tests are tied to one host type. The game should instead take only the services it actually uses, so that each caller and each test can supply or swap individual services (file store, file association, dialogs) without subclassing a host.

Today every TGame is built as TGame game(host), whether the host is a test recording host or the tool's TToolHost. The game therefore reaches everything through the host, and window tests have to swap parts afterwards with setters such as SetAssociationBackend. I am changing the constructor to take the host's service bundle, host.Services(), rather than the host itself. The window can then be built with a callback that fills in TServices, such as s.Association, before anything starts. This is cleaner than adding more setters, because it means no service is replaced after the game may already have used it.

In this test file, that means both TRecordingHost uses must pass host.Services(). The assertions stay the same. The first test still checks that play output matches what the game saves. The second test still checks that a loaded file restores PassesLeft from the last history entry. Because those expectations are unchanged, they can check that the refactor leaves saving and loading behaviour intact. The tool code needs the same constructor update, plus the moved accessors Clock().ElapsedTicks() and the free function GameNumberText.